When the receipt list for a day is filled, each listing gathers a row's time, till, number, customer, total and signature itself, and decides on its own when a status receipt shows its kind instead of a customer. That rule should be uniform for every row.

Today `addRow` takes six ready-made values. `ListBonsMySql` reads them from the cursor and holds the whole decision for the KUNDE column. A non-empty `RKSV_TYP` gives `RKSVMyBelegText`. Otherwise, a `KNDID` that is not "0" and is found by a seek gives the `GetKndText` of that customer. The status-receipt rule therefore sits in the caller. The PLUMOXA and DRAVELIN listings probably call `addRow` too, and they still need a look.

I am changing `addRow` to read ZEIT, KASSA, BONNR, RKSV_JWS and the total straight from the current `MySqlTable` row, and to apply the `RKSV_TYP` check itself. The customer text can't be fetched in one general way, so each caller passes a function for it. That function only runs for receipts that are not status receipts, so the customer seek is still skipped for them. A forward declaration of `MySqlTable` is enough in the header. A test should check that a status receipt shows its kind even when it has a valid `KNDID`. It should also check that an empty or "0" id, or an unknown id, gives an empty customer.